When results are imported online, the game id and platform of the fetch are kept and stored with the next save, even when that fetch never reached the form. If a fetch fails, or the import window is closed without taking its values over, the next saved result still carries that game's id and platform. It can even carry those of a game that was never entered. Results then point to a game they did not come from. A game id and platform should go with a save only when the values of that fetch were taken over into the result form. Otherwise nothing should be stored.

Right now ImportWerteHolen writes straight into importHash and importPlattform as soon as it knows the link. For lidarts that is lidartsGameId(link), and for prodarter it is prodarterGameId(link). This happens before the request goes out. Whatever follows, those two members hold the id of that attempt: a timeout, an error reply, a missing relay, or the user pressing cancel. The save takes them as they are. So the cause is that the members meant for the save are filled at fetch time instead of take-over time. The clear at the start of each fetch only makes things worse. Opening the window and trying another link wipes the id of a game that was already taken over, then puts the failing one in its place.

I want to keep the fetched id with the window instead. ImportFenster gets its own hash and plattform, which hold the id of the fetch currently shown. The request URL and the relay form body are built from those. ImportierteWerteEintragen copies them into importHash and importPlattform, but only inside the branch that actually writes the figures into ergebnisFelder. Only that point means the values reached the form. I could instead clear the members on every failure path in ImportWerteHolen. That spreads the rule over several returns, and it still misses the case where a fetch succeeds and the user cancels.

That cancel case needs a flag. ImportierteWerteEintragen marks a take-over, and the flag is reset whenever FensterWerteImportieren builds the dialog. After dialog->exec() returns without a take-over, I clear importHash and importPlattform. This also forgets a game taken over in an earlier window if a later window is opened and dismissed. That matches the rule: only a take-over from the window just used counts. The take-over button both enters the values and closes the dialog, so the flag is set before exec() returns. The clear at the start of a fetch stays, and it now also resets the window's own hash and plattform. The comment on importHash in the header has to state the new lifetime.

A test should take a lidarts game over, then open the window again. It needs to cover two paths: one where a second fetch fails with status 500 before cancel, and one where the window is only cancelled. Each time it saves and checks that tv_ergebnisse holds empty hash and plat. The existing lidarts test, which expects a later typed result to keep the game, probably needs its expectation revisited.